On the hours-approval screen, generating CHTs asks for confirmation without first showing what would be billed. After a generation there is also no quick way to see the CHTs just made. Users want a preview before confirming, and a menu entry that lists the last generation's CHTs.

Today cdsFuncAfterScroll clears the totals panel by hand: it blanks lblTotHoraTrab, lblTotHoraFat and lblTotHoraComis and clears nedVrFaturar. Other paths will need the same reset, so I am moving it into a LimpaTotais helper rather than repeating the four calls. dtsPadraoStateChange already ties mnuGerarCHT and the other extra menu items to sbtGerarCHT's enabled state. The new "CHTs geradas" item follows that rule, with one more condition: it is enabled only when m_filtroGerado holds the filter of a generation that actually made CHTs.

The menu item is created separately in CreateGeradasMenu and defaults to nullptr. dtsPadraoStateChange can probably fire before that item exists, so I guard the pointer before using it. The header also has to declare the field, the filter optional and the helpers. A test should check that the item stays disabled until a generation produces CHTs, and that it follows sbtGerarCHT after that. The e2e test already expects the preview modal to appear before the confirmation question.